Offscreen runs used by tests and benchmarks are slower per frame than the real program. The graphics driver frees and reallocates memory every frame, and each round trip costs page faults. Offscreen shows should get the same memory behaviour the program's startup already sets, so timings are representative.

OfflineShow::open builds window options for a hidden, non-vsynced window and then opens the SdlWindow. The program's main calls keepFreedMemoryForReuse early, before runShell, so freed memory is kept for reuse. Tests and benchmarks build an OfflineShow directly and never pass through main. Without that setting, the driver's per-frame allocation churn probably hands pages back to the system and faults them in again. That makes benchmark numbers worse than real runs.

The fix is to call keepFreedMemoryForReuse in OfflineShow::open before the window and GL context exist, so driver allocations happen under the setting. I put it in open rather than asking every test or benchmark harness to remember it. The call happens again when a show is opened inside the program, or when several shows are opened. That needs the function to be harmless when called twice, and I still need to confirm it is. A test is hard to pin down. At most, a check could confirm that opening a show leaves the setting in place.